The simulator (tmx9-sim) quietly ignores a stray file name: the user gets a default radio instead of the one they meant. It also silently keeps only one of two values when an option is given twice. Both mistakes should be refused with a clear message that says what went wrong.

Right now readSimOptions reads only the named options and never looks at the positional arguments. So "tmx9-sim capture.json" starts a default radio and says nothing. That is a likely slip for someone who meant --replay or --state, and it is misleading. I will refuse any positional argument. The message will name the first one and suggest both --replay and --state, since the simulator can't tell whether the file is a trace or a state file. For an option given twice, QCommandLineParser::value returns only one of the values, probably the last, so the other is lost without notice. I will check parser.values(name).size() for every option that takes a value and fail with "--X is given twice".

The list has to name each option that takes a value. I should check that it matches what addSimOptions registers, and that pure flags, which have no value to lose, are left out. Both checks run before any value is parsed, so these errors come ahead of format errors. Tests should cover a lone file name, and the same option twice for a value option such as --ack-delay or --replay.